The compressed scenario in the framing quality test measures the wrong thing. It drops a face at 0.7 s while that person is still moving about. Because a view follows a walking face only until the face leaves its dead zone and then rests at the zone's edge, the view that restarts after the loss is judged against the padding rules from an off-centre position. The scenario should instead check reframing on people who are standing still. It must still cover the second person's entry and exit and the rename, and it must stay much shorter than the 13 s default script.

The test uses a short scripted scenario by default. It loses a face at 0.7 s, brings a second person in at 1.5 s, takes them out at 6.5 s, renames a face at 3.3 s, and runs for 7 × 30 frames. Setting VANTISOL_FRAMING_DEFAULT_SCENARIO runs the full 13 s script instead. The flaw is the early loss. At 0.7 s the first person is walking, and a view tracking a walker only moves far enough to keep the face inside its dead zone. It sits at the zone's edge rather than centred. The measurement against the padding rules then reflects dead-zone lag, not how well the view frames after it starts afresh. I don't want to loosen the dead zone or the tolerances, because resting at the edge is the intended behaviour.

So I move the loss to 3.6 s, when both people should be standing. That is after the rename at 3.3 s, and the comment should describe the new order of events. Pushing the loss later squeezes the second person's stay, so I move their exit to 7.5 s and extend the run to 8 × 30 frames, keeping the exit inside the measured window. The full-scenario path is unchanged. The test should still check the percentiles against the ground truth, now on views that start afresh on still subjects.